This entry point renders reports without tuning the memory allocator the way the command-line tool and "r10" do. Because of that, memory behaviour during rendering differs between the two programs, and results from one do not carry over to the other. Both should run under the same allocator settings.

Right now this main only forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds the QApplication and reads the mode from the arguments. The allocator keeps its default settings. The command-line program (the one that includes LinhaComando.h) is getting a call to report::tuneAllocator() from platform/report/allocator.h, placed just after it ignores SIGXFSZ and before any work starts. The comment I'm adding says r10 sets it the same way. This program also pulls in the report renderer and page model, so it should match. Otherwise any measurements or memory behaviour seen here won't predict what the real tool does.

I'll call the shared helper and not set allocator options inline, so the settings stay in one place. The call goes before QApplication is constructed, because most allocations should happen after tuning, and Qt's startup allocates a lot. I still need to check that tuneAllocator is safe to call before QApplication exists and that it is harmless on platforms where it can't do anything. A test should check that both programs end up with the same allocator configuration once startup finishes.